The start-up tests cover Windows 2003 under Wine, but not Windows 2000 or Windows XP x64. Both belong to the same NT 5.x family and should start with their own window caption and the documents target box prefilled as "D:\Personal". XP x64 reports version 5.2, the same as 2003, so it should be checked that it gets the 2003 caption. Today a regression on either version would go unnoticed.

Right now there is a single Windows 2003 test, Startup.Windows2003Family. It sets Wine's version for Vestrand.exe to win2003 and builds an XP-style profile. It then launches the app and checks two things: the caption "Vestrand For Windows 2003", and that Text15 reads "D:\Personal". Windows 2000 and XP x64 should act the same apart from the caption. Copying the test twice would mean three near-identical bodies to keep in sync. Instead I'll make it a value-parameterized suite. Each case holds a readable name, the Wine version string, and the expected caption. A name generator turns the readable name into the test suffix, so failures read clearly as win2000, win2003 and xp64. I'll keep the suite separate from Startup, since TEST and TEST_P can't share a fixture name.

The edge case worth pinning down is XP x64. Wine's winxp64 reports NT 5.2, so the expected caption is the 2003 one, not an XP one. A comment should say this was chosen on purpose. The win2k case uses Wine's "win2k" name. The profile and the Text15 expectation stay the same across all three cases. Work elsewhere lets the harness point at the shipped 32-bit program, so these cases probably also run that build under WoW64. That is worth checking once the tests run.